The text input stream test suite also tests the open-dialog answer hook. That has nothing to do with reading text files. Because of it, the suite includes the dialog widget header and has to reset dialog state after every test. The suite should cover only text input stream behaviour, with no dependency on the dialog widget.

Right now the fixture includes OpenDialog.h, and TearDown calls fw::SetOpenDialogAnswer(nullptr) after removing the temporary directory. The OpenDialogSeam test sets the answer to return nothing and checks that GetOpenFolderItem gives nullptr. It then sets the answer to return a .kzp path and checks the returned item's NativePath and Name. None of this touches TextInputStream. It is the only reason the widget header and the teardown reset are in this file.

I am dropping the test entirely rather than keeping it beside the stream tests. Once it is gone, nothing in the file sets a dialog answer. So I also remove the include and the reset in TearDown, since leaving them would only keep the stray dependency alive. I keep the FolderItem.h include because the other tests probably still use it, though that is worth a check. The permission test and the other stream tests stay as they are. Whether GetOpenFolderItem and the answer hook still need coverage in a dialog-specific suite needs a look. After this, the file should build without the widget header and the remaining tests should still pass. A raster test in another suite is being dropped at the same time.